Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned by hand, and adjacent string literals sit side by side on one line. This file is one of them. A formatter check over the tree therefore reports differences, and every later edit to these tests brings unrelated reformatting noise into review. The test files should be brought into line with the configured formatter so a formatting pass over them changes nothing. The strings, bytes and expectations the tests check must stay exactly as they are.

This file holds the date-list tests. Some of its lines are longer than the formatter allows. The loop in `list_text` puts its whole body on the `for` line. Two entries in the `cases` table of `ABrokenListEndsTheReadingOfLists` carry their expected list count at the end of a very long line. The expected text in `AppendingAListAndItsRefusals` is one long Cyrillic literal. The `count_of` check at the end of the control-signs test does not fit either. None of this changes behaviour. It only means that running the formatter rewrites these lines, so it is really a conformance task: I want the file to read exactly as the formatter would leave it.

I will reflow these lines the way the formatter would: move the loop body onto its own line, wrap the trailing `1` of the long cases onto a continuation line, and move `3u` below the long `count_of` call. The other option is to wrap the lines in formatter-off markers, or raise the column limit. Either would leave the style uneven across the suite, and the same kind of reflow is needed in the control-sign tests, the core-words tests and the selection tests. So the fix belongs in the text itself, not in the configuration.

The main hazard is the hostile-input literals. In `ControlSignsOfTheFileAreShownSafelyAndTypedOnesRefused`, the entry is written as `"- 15.05.1990 : A\x1b]0;owned\x07" "B\xff \n"`. The split after `\x07` is deliberate. A hex escape takes every hex digit that follows, so joining the two into `\x07B` would make a different byte and change the test. The formatter puts each adjacent literal on its own line, which is fine, because the compiler still joins them after escapes are resolved. I must not merge them while reflowing. The same applies to `\xc2\x9b` followed by "2J" and to `\xEF\xBF\xBD` followed by "2J" in the control-signs file.

Splitting the long expected string in the append test has the same concern on a smaller scale. It breaks inside the literal, between `:::: ` and `::::\n\n`. Adjacent-literal joining keeps the bytes identical, including the space before the break. No escape sequence sits at that boundary, and the Cyrillic text is split only at ASCII characters, never inside a multibyte letter.

The other test files need the same pass. Hand-aligned trailing comments are realigned to the formatter's own alignment. In the core-words tests, nested loops whose `EXPECT_EQ` fits after the `for` get joined onto one line. `portraits_in` becomes a braced multi-line body. The long `write_file` call in the lists-command test gets broken across lines. Each of these is layout only.

No new test is needed, because nothing observable should change. What matters is that every existing test sees the same input bytes and the same expectations as before. The suite should pass with no edits to its assertions, and a formatter check over these files should then come back clean. I will re-read the reflowed literals next to their neighbours to confirm that no hex escape has been joined to a following hex character.